Several compression threads can each grow a trie in the segment pool, and together they can back more memory than the machine has, so the system kills the process. The pool's memory use needs a cap. When the cap is reached, blocks should fall back to raw output instead of crashing. Tests need to be able to set a small cap.

Today obtain_segment hands out a segment from three sources: a free list, then the next uncut segment of the current region, then a newly committed region. It returns null, and prints "Too many seg allocated", only when every usable slot is taken. Address space is reserved for all usable slots, so the only limit is slot count, not the physical memory that committed segments use. With several threads building tries, that sum can go past RAM. I want a budget counted in segments that are actually backed, meaning cut ones. Reusing a freed segment costs nothing new, so only fresh cuts are checked against the budget.

pool_init gets a budget_bytes parameter. Zero means three quarters of physical memory. If that query also yields zero, there is no limit. Running out of budget goes through the same null-and-message path as running out of slots, so existing callers already drop to raw blocks. A test should set a three-segment budget, allocate three segments, free one, check that reuse succeeds, and check that the next fresh segment is refused with the same message.